This redline test source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and several statements run past the column limit or wrap differently from how the formatter lays them out: the attribute-name loop in the point-string test, the zoom-level table, and the points string set in the tree-text writing test. Running the formatter over the tree therefore rewrites this file, which makes noise in unrelated reviews. The file should look exactly as the formatter produces it, with no change to what any test checks.

The file currently includes vberror.h before vbconvert.h, which breaks the alphabetical include order the formatter enforces. In `PointStringReading`, the range-for over attribute names breaks inside the braced list rather than after the colon. In `ZoomLevelForms`, the `reads` table is packed several entries to a line with ragged alignment. In `WritesTheTreeText`, the `setPointsString` call with its conditional runs past the column limit on one line. None of this affects behaviour. It only means the file is out of step with what the formatter emits, and some of the other files are getting the same whitespace-only treatment in this pass.

I want the formatter's exact output rather than hand-tidied code, so the next run leaves the file alone. That settles each choice. The two includes swap places. The for-loop breaks after the colon so the whole name list sits on one continuation line. The ternary breaks before the colon, with the second operand aligned under the first. The zoom table comes out in two aligned columns, because that is how the formatter lays out a braced initializer list that no longer fits its original packing. Hand-packing the table more tightly would just be undone on the next run.

Edge cases are about not touching semantics. Every string literal, number and entry must stay byte-for-byte the same. That includes "1,5", " 3 " with its spaces, "1E+20" and the long 0.909090909090909 value, and the entries must keep their order even as they are regrouped. Swapping the includes is harmless as long as neither header depends on the other being included first, which is probably true but worth a look. No new test is needed, since the existing suite passing unchanged is the check, along with a formatter dry run that reports nothing for this file.